There is no way to see frame timings, GPU times, the camera, the shader programs or the log while the program runs. Add an opt-in `--overlay` command-line option that draws a debug overlay over every frame. F1 hides and shows it. Captures and screenshots should leave it out.

Today `launch` takes the frame-loop controls from the harness and puts the `instruments` hook first, so the recorder knows about each frame before scripted events reach it. Then it sets the renderer's debug context and vsync and runs the program. Nothing draws on top of the frame. `options.overlay` is now parsed, so I need to build the overlay only when that flag is set. I hold it in a local `std::optional` so it lives as long as `program(controls)` runs.

The overlay reads its frame and GPU timings from `instruments.timings()`. It goes at the end of `controls.hooks` so it draws over a frame the other hooks have already seen. I also set `controls.overlay`, probably so the frame loop can skip it for captures and screenshots and send F1 to it. That path needs checking. A test should pin down that nothing is registered without the flag, and that with the flag the overlay is the last hook and `controls.overlay` points to it.